In the installed-files window, the grid line under each row covers the bottom pixel row of the text. An underscore on the last text row disappears, so "edge_01" looks the same as "edge 01", and users cannot tell such catalog names apart. The grid line should have its own pixel row so the text stays whole.

Separately, deleting an installed file currently overwrites any earlier backup of it. An older backup should be kept under the next free number, so a second delete does not destroy the first one's safety copy. The form's tests should reflect both behaviours.

The installed-files list draws grid lines between rows, and the line lands on the last pixel row of each item rectangle. That row is also where the text's descenders and underscores are drawn, so the line paints over them. In "edge_01" the underscore sits exactly on that row and vanishes, so the name reads as "edge 01". Nothing is wrong with the text itself. The row simply has no pixels left over for the line.

I want each row to be one pixel taller than the text needs, with the grid line drawn in that extra pixel and the text painted in the rectangle above it. The list's item delegate is where both the height and the painting are decided. Its size hint should return the standard styled-delegate height plus one, and its paint should lay the text out in the item rectangle minus that bottom row. I could instead shrink the font, or pad the row through a style sheet. Both change more of the look than needed, and neither guarantees that the line and the text never share a row. Adding one dedicated pixel row is the smallest fix that makes the overlap impossible.

The test needs to show that the underscore is actually visible, not just that a size changed. I will install two files whose names differ only by space versus underscore, clear the selection and current item so no highlight colours the cells, and grab the viewport. Then I count dark pixels (gray below 110) inside the first column of each row. The underscored row must have more than two dark pixels above the spaced one, which leaves room for antialiasing noise. I also pin the size hint: its height must equal a plain QStyledItemDelegate's height for the same option and index, plus one. I clip to column 0 so the count column and any other grid lines do not blur the comparison.

The delete behaviour also changes. Today, deleting alpha.qfn replaces alpha._fn, which throws away whatever backup was there before. The rule I want is that the fresh backup takes the plain ._fn name and the earlier one moves to the next number. In the database layer that means ._fn.1, or ._fn.2 when ._fn.1 already exists, with the oldest backup left untouched. For this form's test, the existing setup probably writes "an older backup" into alpha._fn. The expectation becomes that alpha._fn holds the deleted file's bytes and alpha._fn.1 still holds "an older backup". The confirmation text, the remaining row and the "1 fan catalogs..." label stay as they are.

There is also an API change elsewhere: the fan's FileName is now reached through an accessor rather than a field. The view test that checks which file the selector opened has to call FileName() instead. Other places that read it probably need the same update, so that is worth a search.

The edge cases I care about are the selection highlight, which the test avoids on purpose, and fonts whose descent already fills the row. The extra pixel row covers those too, because it is added on top of whatever the standard delegate computes instead of being a fixed height.